The refresh header view holds its delegate weakly only when that delegate happens to be a QObject. A plain C++ delegate that is destroyed while the header still points at it stays reachable, so a late pull-to-refresh or a status lookup can call into a dead object. Every delegate, whether or not it is a QObject, should stop being asked once it goes away.

Right now KWRefreshTableHeaderView keeps a raw KWRefreshTableHeaderDelegate pointer. It also keeps a QPointer<QObject>, filled by a dynamic_cast in setDelegate, and an m_delegateIsObject flag. delegate() returns nullptr only when the delegate was a QObject and the QPointer has since cleared. For any delegate that is not a QObject, the raw pointer can dangle after that delegate is destroyed. The comment on delegate() even says the weak hold applies only to QObject delegates.

The project already has platform::WeakSlot, which the message compose controller uses for its delegate, so I'll use that pattern here. KWRefreshTableHeaderDelegate will derive from platform::WeakAnchor, and the three members collapse into one WeakSlot<KWRefreshTableHeaderDelegate>. setDelegate becomes a plain assignment and delegate() returns the slot directly. That drops the dynamic_cast and the flag, and it covers every delegate the same way instead of special-casing QObjects. BVTableViewDataDelegate has the same raw-pointer problem, so it gets the same treatment in its header. I should check whether any class inheriting both delegate bases still compiles cleanly with two anchors, and whether anything still relies on the dynamic_cast path.

A test should cover a header whose plain, non-QObject delegate is destroyed. After that, delegate() should be null, and triggering a refresh should neither crash nor call the old delegate.